The copyright label in the About dialog (TForm6) breaks its lines in the wrong places. It sits in a small 97×47 box with word wrap on. When one of its two lines is wider than the box, that line wraps onto a third row, so the text looks ragged or gets clipped. The copyright should always show as exactly the two lines it is written in, fully inside its box.

FormCreate builds the copyright label with createlabel at QRect(bevelwidth - 109, 70, 97, 47), aligns it right and top, and turns on word wrap. The text holds one newline, so it is meant as two lines. If either line is wider than 97 pixels in the label's font, wrapping splits it. You then get three or more rows, which may not fit 47 pixels. A fixed smaller font would depend on the machine's fonts. Making the box wider would move the layout.

So I'll shrink the font until it fits. A helper takes the label's font and measures every newline-separated line with QFontMetrics::horizontalAdvance. It lowers pointSizeF in 0.5 steps while the widest line is still wider than the label's width, and stops at 4 points so a very narrow label can't push it to nothing. It runs after the geometry and text are set. Word wrap stays on as a fallback. The test should check the label is 97×47 with exactly one newline. It should also check that the text wrapped at the label's width with the label's font metrics is under three line spacings tall and fits the box in both width and height.